A starting print server can wait well past its queue-lock bound when another program holds the queue lock. Each read it makes at the start (the check of the head's run, then the read of the head) seems to wait a full bound of its own. The waits should share one bound in all, and they should pause through the server's own sleep and clock so tests can see them. Separately, a run record must always be written into the job's own file. If a link sits in its place, the record must replace the link and never write through it into another file.

Today PrintServerQueue has an injectable sleep, but pause() only routes options_.completionPause through it. The queue-lock wait in lockQueue probably keeps its own retry timing, with a fresh budget for each call. A starting server makes more than one locked read: CompleteEndedHead checks whether the head's run ended, and ReadFirstQueueEntry then reads the head. So each read gets a full lockBound, and the start as a whole can wait some multiple of the bound. That bound is meant to cap how long the server sits unseen before it says the queue stayed locked.

The fix I want is one deadline for the whole start. I'll factor the sleep into a sleepFor(wait) that uses options_.sleep when set and falls back to std::this_thread::sleep_for. pause() then becomes a thin user of it. I'll add a steadyNow() that reads options_.steadyClock when given and otherwise the real steady clock. The lock wait measures elapsed time against a deadline fixed once for the start, and retries at lockRetry through sleepFor. I prefer this to simply passing a shrinking bound into each caller. Keeping the deadline inside the queue object means any later read added to the start inherits the limit without anyone remembering to thread it through.

For the test, I drive both a fake clock and a fake sleep that advances it and counts the total waited. The other program holds the lock and lets it go after 6 s, the first time only. CompleteEndedHead must come back kNotEnded, having waited at least 6 s through the server's sleep. That check proves the wait really goes through the injected sleep. Then the lock is taken again and never released. ReadFirstQueueEntry must return 0 and headUnread must say "the queue <path> stayed locked". The total waited must be at most lockBound, which is 10 s here, so the second read had only about 4 s left. The fake sleep also releases the lock once more than three bounds have been waited. A regression then fails the test instead of hanging it. A matching job-loop test elsewhere checks the same single bound from the server's outcome.

The second problem is the run record kept beside the job (the .run file in Que). If a symbolic link stands there, pointing at a record-sized file elsewhere such as another data folder's run record, writing the record opens the link and overwrites the file it names. This can happen at two points. One is when ReserveJobLog reserves the run. The other is when CompleteQueueEntry ends the run and the job log cannot take it; I simulate that by putting a folder in the log's place. Both paths must write into a file of their own and put it in the link's place. Writing to a temporary and renaming over the link does that, since rename replaces the link itself.

The test loops over both moments. It plants the link before reserving or just before completing, and expects CompleteQueueEntry to return false when the log is a folder. Afterwards the target must still hold its original bytes, and the run file must be a regular file by symlink_status, exactly JobLogRecord::kSize long. It must decode to job 65A1B2C30 with startTime kNow - 60. Its result must be "OK" after the end and empty after the reservation.

I also need to check the other call sites that relied on pause() or the old lock wait, and whether markHeadUnserved callers now go through showAtHead. A test file will also need the file_contents support header.